Our output-module printers advertise too few raster formats. Only 8-bit rasters are offered, and the offer differs by driver: the one-plane (K) and three-plane (CMY) models do not accept CMYK, and none of them accepts 16-bit data. The raster path already separates grey, black, sRGB and CMYK input at either depth by the job's ink rules, so clients are being refused, or forced to convert, for no reason. Every driver should advertise the same complete set, still excluding 1-bit, and the advertised values should be valid, with no duplicates.

Right now `DriverCallback` picks `raster_types` by plane count. One-plane drivers get black, sGray and sRGB at 8 bits. The others get sGray and sRGB, and four-plane drivers also get CMYK_8. The comment gives the reason for 8 bits only: halftoning to the printer's 16 levels is done by us. But that only rules out 1-bit input. 16-bit input is still ours to halftone. The per-driver limits are also stale, because the raster path separates every one of these spaces whatever the output planes. The plane count should decide colour modes, not which rasters a client may send.

So I will put one set in a single constant and assign it to every driver ahead of the colour branch. The set is sGray, sRGB and black at 8 and 16 bits, plus CMYK at 8 bits. The planes branch keeps setting only `color_supported` and `color_default`, which stay as they are. I would rather have one shared value than patch each branch, because the whole point is that the set no longer depends on the driver.

16-bit CMYK needs care. We do print it, but as the comment I'm writing says, PAPPL 1.3.1 labels that bit "cmyk_8". Advertising it would add a second cmyk_8 to pwg-raster-document-type-supported, and to urf-supported as well, since PAPPL probably derives that from the same bits. So I leave it out of the advertised set and note why, so nobody adds it back later.

In `kDriverTable`, om_cmyk is the only entry whose colour space is `CUPS_CSPACE_CMYK`. I'm moving it to `CUPS_CSPACE_SRGB` like om_cmy, because CMYK input is no longer special to the four-plane model. I still need to check where that field is read, and make sure nothing relies on om_cmyk reporting CMYK natively.

A test should query printer attributes for each of the three drivers. It should check that pwg-raster-document-type-supported lists exactly the seven types, with no 1-bit entry and only one cmyk_8, and that urf-supported matches. It should also submit 16-bit grey and sRGB jobs, and CMYK to the K and CMY drivers, and check that they are accepted and print.